The benchmarks, tests and stress tool that fill a shop file with rows still work with raw SQLite statement handles. They call the database's statement method, bind values through the static Database::bind and run the insert with stepWrite, and they include sqlite3.h directly. The wanted outcome is that this support code writes rows through the same prepared-query wrapper the rest of the data layer offers, with no SQLite header or handle left in it. The seeded data must stay exactly the same.

Right now fillHistory in this benchmark prepares two raw sqlite3_stmt pointers from shop.db.statement(...), one for Recaudacion lines and one for TipoPago day rows. For each row it binds through Database::bind(handle, index, value) and then calls shop.db.stepWrite(handle). The file includes sqlite3.h only for that pointer type. Seeding code written this way is tied to the engine's C API, and I would like the SQLite details kept behind the data layer.

The data layer has a Query type in data/query.h that takes the database and the SQL. It offers bind(index, value) and execute(). I am using it here and in the sibling benches, the report tests and the stress till so they all stay the same. Each handle becomes a Query local, each bind becomes a member call, each stepWrite becomes execute(), and the sqlite3.h include goes away. The SQL text, the bind positions, the loops and the Transaction around them are unchanged, so the seeded history should be the same as before. Both Query objects are declared before the Transaction, which means they are destroyed after tx.commit() and its destructor. That order is probably fine, but the reverse order in fillDay deserves a look.

Lifetime is the main thing to check. The stress till closes its Database right after inserting, so its Query needs its own scope so it is destroyed before db.close(). Here the queries are locals in fillHistory, shop outlives them, and nothing closes the database in between. The wal_checkpoint call after the commit probably still runs while the queries hold their statements, so I need to confirm that they are reset after execute(). The benchmark's own cross-checks, where the fast searches must equal the linear scan, do not show whether the data is unchanged.